The update manifest parser accepts any absolute URL for a download, whether top-level or per platform, so an address like file:... or javascript:... passes as valid. The updater only fetches over http and https, so such a manifest looks like a real offer and only fails later, when the download is tried. Download addresses in the manifest should be accepted only when they are http or https with a host. Anything else should reject the manifest with a clear "invalid value for `url`" error, so a broken manifest is reported as broken rather than offered.

Right now `check_absolute_url` finds the first colon. It rejects a missing colon, a colon at position 0, or a first character that is not a letter, with "relative URL without a base". It lowercases the scheme. Only when the scheme is http or https does it go on to require "//", cut out the authority, drop any userinfo before '@', and reject an empty host or one that starts with ':'. Any other scheme skips all of that and falls through to the check that rejects control characters and spaces. So `file:` or `javascript:` URLs count as valid. This check serves both places a URL appears: `read_entry` for `platforms.<target>.url`, and `parse_manifest` for the top-level `url`.

The HTTP layer only speaks http and https, and a download address must be something it can fetch. I want the manifest check to reflect that. The update page then offers exactly what the check accepted. I could leave the URL check alone and let the download fail, but then the user sees an update that can never arrive. A separate scheme check next to each call would duplicate logic across the two call sites. Instead I make the scheme test unconditional: anything but http or https returns "unsupported scheme: expected http or https". The "//" and host checks then run for every URL. Since the function no longer just answers "is this absolute", I rename it `check_download_url`. I update its header comment and the `Download::url` note to say absolute, http or https. The example in the header can show a Linux target now that Debian packages are handled.

The scheme test comes after the colon check and before the "//" check. So "file:///x" reports the scheme problem, not a missing host. Because the scheme is lowercased first, "HTTPS://host" is still accepted. Userinfo handling and the empty-host and control-character rules stay as they are. Both call sites get the rename. Anything else calling the old name, probably tests, needs a look.

Tests should pin down several cases. `file:` and `javascript:` URLs are rejected both at the top level and under a platform, with the "invalid value for ..." prefix and the new message. An uppercase scheme still passes. "http:" without "//" and "https://@:80" still fail as before. Ordinary https URLs still parse into `everywhere` or the platform entries.